When the simulator paces replies with a baud rate, it hands them over one byte at a time, each at its own due time, the way a UART does. A real host usually talks to the board through a USB serial adapter, and such an adapter delivers bytes in bursts. Because of that, the host wakes up far less often than it does against the simulator. I want an option that makes the simulator hand paced replies over in packets the way such an adapter does. A reply must still end at the same moment it would byte by byte. The gang-speed benchmark should then be able to measure host behaviour under realistic delivery.

Today the option parser knows --baud, --erase-ms, --program-ms and the rest. The Outbox is built only from the baud rate. Its Due loop releases every byte whose DueAt has passed, up to a limit: a pending pause, or else the reply's end. NextDeadline returns the due time of the next unsent byte. So the host gets one wake-up per byte. I'll add a --packet-us option, parsed as a whole number from 0 to 100000, stored as packetUs in SimOptions (default 0), and passed to the Outbox as nanoseconds. Its help text will say 1000 matches a full-speed adapter.

Inside the Outbox, I'll group bytes into windows by their paced offset from the reply's start, divided by the packet span. A window is released only when its last byte is due. NextDeadline must point at that last byte as well; otherwise the host is woken for nothing. A window is also cut at the limit. That way the bytes before a split pause still go out on their own, and the final packet never waits past the reply's last byte, so the reply ends on time. With no pacing or a zero span, each byte forms its own packet, so the old behaviour stays. I'll also make the benchmark pass --packet-us, default 1000, to each simulator and print it. A test should pin down a 7-byte reply at 1 ms per byte with 3 ms packets: nothing goes at 101 ms, three bytes go at 102 ms, the next deadline is 105 ms, and the short last packet (byte 6) goes at its own time.